When placing a picture from a file onto the image (Draw > Image) while the view is zoomed, the preview is drawn at the picture's own pixel size instead of the zoomed size. At 2x zoom, a 4 x 4 picture looks like 4 x 4 screen pixels but lands as 8 x 8 on screen, and only a press inside the small preview picks it up for dragging. The preview, its red frame and the area that can be grabbed should match where and how large the picture will actually land. Separately, the file dialog for this command should reopen with the filter the user chose last time.

Right now Imaging_PaintDC draws overlay_.picture at overlay_.pos with no scaling. It builds the red frame from the picture's unscaled size plus fixed 8- and 4-pixel margins. Imaging_MouseDown hit-tests against the same unscaled QRect. overlay_.pos is a view position, since the press point is converted with imageToView and dragOffset is taken relative to it. The picture's size, though, is in image pixels, so at any zoom other than 1 the preview stops matching where it lands. I'll add one helper, overlayOnScreen, that returns the picture's rectangle in view coordinates: overlay_.pos as the top-left and the picture size times Imaging->zoom(). Painting, the frame and the hit test will all use that helper, so they can't drift apart again.

For painting I'll use drawImage into the QRectF, which scales the picture, and turn on SmoothPixmapTransform only when zoom isn't 1.0. The frame stays at fixed screen margins, using shown adjusted by 8 and 4, so it keeps its 4-pixel thickness and 4-pixel gap at any zoom. The hit test compares QPointF values against the rect's right() and bottom() with strict inequalities, as it does today. dragOffset stays an integer offset from the point rounded with toPoint, because overlay_.pos is still a QPoint. The helper goes in the header beside overlayPosition so tests can reach it.

In DrawImageOverlay, I'll also store the chosen filterIndex back into openFilterIndex_ after an accepted dialog. The test should work at zoom 2 and check four things: the shown size is 8 x 8, and the grabbed viewport has the picture, a gap and the frame at the expected offsets. A press beyond the unscaled 4 x 4 area still starts a drag. After a double-click, the landed red pixels map back to the moved rectangle's top-left. Finally, the next open dialog receives the last filter index.